When the app starts after a crash, it offers every leftover sermon snapshot the same way: each row is ticked, and recovering it restores the sermon under its original file path. That is a problem when the user saved the file after the snapshot was written. Restoring the stale snapshot under the file's own name invites a later save to overwrite newer saved work with older text. The recovery offer should notice such a snapshot, tell the user the file was saved later, start that row unticked, and, if recovered anyway, open it as a separate copy beside the file. The saved file must stay as it is.

Right now offerRecovery builds one dialog row per RecoveryManager::Item from the sermon, its savedAt and its path. Every selected path gets a SermonBuilder tab and restoreFromSnapshot is called with the snapshot's JSON as it stands. The sermon keeps the filePath it had at snapshot time. Once restored, the tab is modified and bound to that file, so a Save writes the snapshot's text straight over whatever is on disk. Nothing compares the snapshot's age with the file's. The status message is always the plain "Recovered %1 sermon(s). Save them to keep your changes."

The fix starts with a question to each item: is the file it names newer than the snapshot? I ask that through item.isOlderThanFile, which also hands back the file's modification time. For any item that is older, I collect its path and pass that time into RecoveryDialog::row, so the row can say the file was saved later and start unticked. Other rows get an invalid QDateTime and look the same as before. The dialog side, meaning the row wording and the initial check state, belongs to RecoveryDialog and still needs a look there.

The user may still tick an older row, and then it should be recovered. I restore a copy of the sermon JSON with filePath rewritten by SermonFile::copyPathBeside. The copy is tagged "recovered" and stamped with one recoveredAt time taken once for the whole pass, so every copy in one recovery shares a timestamp. Nothing is written to disk at this point. The tab simply points somewhere else, and a later save creates the new file instead of replacing the saved one. I prefer this to simply refusing, or to warning again at save time, because the user's choice in the dialog is respected and the saved bytes are still never at risk. I count the copies so the status message can add "%2 as a copy beside a newer saved file". A refused restore never reaches the count, because only successful restores are appended to recovered.

The edge cases belong in isOlderThanFile. If there is no filePath (a sermon never saved), or the path no longer exists or isn't a regular file, the item is not older. An unreadable savedAt counts as older, since a lost timestamp is no reason to trust the snapshot. savedAt holds whole seconds, so I truncate the file time to its second and use >=. That way a save in the same second as the snapshot counts as newer.

Tests should cover a file saved a minute later, one saved in the same second, one older than the snapshot, an unreadable savedAt, a missing file and a sermon never saved. For each, they check the row text, the initial tick, the restored builder's currentFile and the status message, and in the older cases that the saved file's bytes are unchanged.